The attendance grid in the group matrix dialog draws badly. At larger font sizes the upward-reading dates in the column headers come out clipped or missing. The corner that counts dates and participants is drawn unreliably, does not show when it is pressed, and its texts cannot be checked from a test. The dialog also opens with too little room for a group of usual size. The value labels along the top get stretched apart. Dates should read whole at 8, 10 and 12 pt, the corner should count and toggle dependably, and the grid should ask for sensible room.

Right now `TMatrixGrid` turns on the view's own corner button with `setCornerButtonEnabled(true)`. It finds that button by searching its child `QAbstractButton`s, installs itself as an event filter, and paints the header look and the two count texts inside `eventFilter` on `QEvent::Paint`. Finding the button depends on how `QTableView` builds its children. The filter swallows the paint, so the pressed state never shows, and the button keeps the view's own select-all behaviour next to our click handler. The count texts sit in `m_eckeOben`/`m_eckeUnten` on the grid, where a test cannot read them.

I will replace this with a small `QAbstractButton` subclass, `TMatrixEcke`, and turn the built-in corner button off. The subclass owns its texts, exposes them as `Oben()` and `Unten()`, paints `CE_Header` with `State_Sunken` while it is down, and has no focus. The tooltip and the accessible name move into its constructor. The grid places it by overriding `updateGeometries`: it sets the button to the frame offset, the vertical header's width and the horizontal header's height, then raises it. `updateGeometries` can run from the `QTableView` constructor before `m_ecke` exists, so it has to return early while the button is null. An event filter on our own widget would be the other route, but it keeps the same problems, and a real widget is simpler.

For the dates, `paintSection` lets the style draw `CE_Header` and then paints rotated text. Some styles leave the painter transformed or clipped after drawing the header. So I wrap the style call in save/restore, and I also set the clip to `rect` before each of the two text paints, so a clip left by the style cannot hide the date. `KopfHoehe` measures only "88.88.8888" against two lines of corner text. At larger fonts that leaves no margin around the rotated date, so I add 12 to the date measure before the `qMax`.

The grid should also ask for useful room. In `sizeHint` I bound rows between 8 and 15 and columns between 8 and 30. I count the vertical header's minimum width, the column widths from `SpaltenBreite`, the header height from `KopfHoehe`, rows of `fm.height() + 8`, the frame on both sides and a scrollbar extent each way. The row height matches what `UpdateSizes` already uses. `UpdateSizes` then has to call `updateGeometry()` so the layout sees the new hint after a font change. The vertical-header setup the old constructor applied (fixed resize mode, clickable, centred, no highlight) leaves with it. Probably some of that matters elsewhere, so I need to check whether row clicks still reach `OnToggleRow`. The header file has to include `<QAbstractButton>` instead of forward-declaring it, and `Ecke()` now returns `TMatrixEcke*`.

A small layout fix goes with this. In `buildTop` each value label gets stretch 1, which spreads them apart. I give the labels no stretch and put a single stretch at the end.

The test should build a group with three dates and three participants. At 8, 10 and 12 pt it should check that the header font has that size, that the header is at least as tall as the date's advance plus a line, and that each section is at least a line wide. It should grab the header and count dark pixels in the upper part of each column to show the date was really drawn. Finally it should confirm that the corner reads "3 Termine" and "3 Teilnehmer".